The options window builds its own private set of rule editors, while the analysis window and the tray's "Inserisci" items borrow that set. Every list should show the entry that any of them acts on. One set of editors should belong to the desktop, and all three should share it.

Right now Desktop::started constructs OptionsWindow with only the hub and the UI port. OptionsWindow then builds a RuleEditors it owns through a unique_ptr. showAnalysis reaches into m_options->ruleEditors() to hand that same set to AnalysisWindow. Because of this, the editors' lifetime and ownership hang on the options window. The analysis window also depends on the options window just to get them.

I'll have Desktop pass its m_editors member into both constructors. OptionsWindow will keep a reference instead of owning the editors. That means m_editors must already exist before started() runs, and it must outlive both windows, so I need to check its declaration and initialisation in the constructor. The tray's "Inserisci" items should probably use m_editors too rather than going through ruleEditors(). Tests that build OptionsWindow will need to construct a RuleEditors themselves, keep it alive past the windows, and release it after them.